The USB frequency set and read requests are assembled by hand in this file. The read request carries a checksum byte typed in as a literal, and the set request lays out the little-endian frequency bytes inline, with a matching decode written separately on the read side. This is easy to get wrong and cannot be checked at a glance. Both requests should come from the shared frame-building code so their checksums are always derived, and the frequency byte layout should be written once. The bytes sent and the values read must stay exactly as they are now.

Today SetFrequencyUsb fills an eight-byte std::array by hand. It holds the direction byte, cmd::SetFrequency, a length of 0x04 and the four bytes of the frequency, least significant first. ComputeChecksum then runs over the first seven bytes to fill the last one. ReadFrequencyUsb sends a four-byte array whose checksum, 0x3D, is written down as a literal. It decodes the reply by OR-ing in[6] through in[9] with shifts of 0, 8, 16 and 24. The frame header now offers a constexpr RequestBody template and an EmptyRequestBody helper, and ComputeChecksum is constexpr. That means the read request can get its checksum at compile time instead of trusting the hand-typed value. The version, call-button and read-back requests are moving the same way.

For the set request I use RequestBody with the frequency's four payload bytes rather than BuildBody. RequestBody gives a fixed-size array with no allocation and is the same kind of thing the current code passes to detail::ExchangeWithProgress. I put the little-endian packing and unpacking into a pair of helpers, FrequencyBytes and FrequencyFromBytes. That way the encode and the decode cannot drift apart, and other frequency code can probably share them; I still need to check where they best live. The read keeps reading from offset 6 of m_inReport, keeps the cast to qint32, and keeps the comment about showing whatever the device holds. The explicit include of the array header can go, since the frame header probably supplies it.

A test should check that EmptyRequestBody(cmd::ReadFrequency) still yields the previous four bytes, ending in 0x3D. It should check that the set body for a few frequencies matches what the hand-built array produced, including the checksum. It should also check that decoding the encoded bytes gives back the same value, covering values with the top bit set, since the qint32/quint32 casts must wrap the same way they do now.